A helper that temporarily sets a query's read-only and script modes and restores them afterward lives privately in one source file. Other code also needs to test stored or imported text as a single read-only statement, whatever ran on the query before. The helper should be shared so those callers don't each write their own.

Right now QueryModes sits in an anonymous namespace in this file, next to renderExpression. It is a small RAII guard. It saves TnxQuery's ReadOnly and ScriptMode values, applies the ones it is given, and restores the saved values in its destructor. Nothing outside this file can reach it. Any other place that wants to check stored or imported text as one read-only statement would have to copy the class, and copies tend to drift. A missed restore would leave a query stuck in read-only or script mode for whatever runs next.

So I am moving the class unchanged into the header that declares the query type, and deleting the local copy here. Keeping both would give two classes with the same name, one of them file-local, which only invites confusion. Copy and assignment stay deleted, so a guard can't be duplicated and restore the modes twice. TdmCR code that already uses the guard should compile the same way, as long as this file includes that header. I still need to check that include. A test should confirm both modes go back to their prior values when the guard leaves scope, including when an exception unwinds it.